When a key's settings page asks for the key's status, the plugin answers at once, every time it is asked. A page that keeps asking gets one reply per request, and those replies keep going out even while the host is not taking what was already sent. Repeated requests should cost at most one status reply per key and turn of the event loop. Nothing should be sent while the host is busy, and the deferred replies should still arrive once it catches up.

Today both onPropertyInspectorDidAppear and onSendToPlugin's "status" request call sendStatus directly. Each request produces one message. Nothing caps how many go out, and nothing checks whether the host is already behind. Script output already respects host backpressure through ScriptOutput::hostIsBusy and resumeOutput, but status replies do not, so a page asking in a tight loop can grow the host backlog without limit.

I'll route both callers through an askStatus that records the request in a hash keyed by context, holding the action. Repeated asks for the same key then collapse into one entry. One queued invocation of sendAskedStatus per loop turn flushes the hash. It clears the queued flag first. If the host is busy it returns and keeps the entries, and otherwise it takes the hash and sends each reply. New contexts beyond KeyStatus::pagesKept are refused so the hash stays bounded, while a key already waiting can still be asked again. Deferring through the event loop is better than a timer: it adds no latency beyond one turn of the loop, and it still coalesces bursts.

Entries that were skipped because the host was busy need a second chance. So resumeOutput, which already runs when the host drains, has to call sendAskedStatus if anything is waiting, no flush is queued, and the host is free. The header needs the new members and declarations. Tests should pin down several things. Many asks for one key within a loop turn yield one reply. Nothing is sent while the host is busy, and the reply comes once it drains. Asks for a new key past the page cap are dropped, but a known key can still be asked.